If a replay is suspended with Ctrl-Z and then resumed in the background with bg, it gets stopped by SIGTTOU when it finishes. The terminal is never put back. A replay that ends in the background should still restore the saved terminal settings and exit cleanly.

Right now restoreTerminal atomically swaps g_keyFd to -1 and, if it held a valid descriptor, calls tcsetattr with g_saved. A process in a background process group that calls tcsetattr on its controlling terminal gets SIGTTOU. Under the default disposition that stops the process, so a replay that was backgrounded partway through stalls at exit and leaves the terminal in raw mode. The kernel does not raise SIGTTOU if the caller blocks or ignores it, so I block it around the call. I use pthread_sigmask because other threads may exist, and I restore the previous mask afterwards. Changing the disposition to SIG_IGN would touch process-wide state. Since this function probably also runs from the terminate handler, the narrower per-thread mask looks like the better fit. I also add the pthread.h include.

The early return when fd is negative stays, so calling it twice is still harmless. A test should run the replay in the background and check that it exits with the terminal settings restored rather than stopping.